The list writers for XML, batch, descriptions and names don't behave like the MALA writer. They collect the whole list as text inside the scanner and report nothing back. A caller can't stream a large list straight to its destination. It also can't learn that a write failed, or how many games matched. Only the MALA path notices a read error that cuts the list short. Every output type should stream to a caller-supplied destination and report its match count and outcome the same way. A failed write or an input read error should then never pass for a complete list.

Today the XML, batch, description and name writers each take an `InputFile&` and run `ScanMatchingGames(*this, input, ...)` with a per-thread formatter. Their output accumulates in `m_resultText`, and `WriteXmlList` appends "\r\n", the format's list end tag and "\n" to that same string. They return void. `WriteBatchList` also takes the template by value as a separate argument. The MALA writer alone writes through a `ByteSink` and returns a bool. It has a second overload that opens a replacing file and refuses to commit it after a read error. So these writers differ in where the text goes, what they return, and whether a truncated scan is caught.

I want every writer to share one shape: it takes the request (command, template, field separator, MALA title) and a sink, and returns a result holding a status and the match count. The scanner keeps the input as a member, so the formatters read `m_input.Format()` and `m_input.Element()`. I could keep `m_resultText` and dump it into a sink at the end, but that keeps the whole list in memory and hides write failures until it is too late. I could copy MALA's file overload for each type, but that repeats the open, check and commit logic five times. It is better to give writers only a sink. Opening the file, committing it and detecting read errors then happen once in a shared runner. That runner can also wrap the sink to convert line endings, so the writers keep emitting plain "\n".

In XML, the closing text is written after the scan. If that write fails, the status must become WRITE_FAILED while the match count from the scan is kept. The batch formatter should read `request.batchTemplate` through the captured request, still replacing every `%ROM%`. Other things have to move with this: the header declarations, the CSV and MALA writers, the MALA entry builder (which should take the field separator instead of a scanner reference), and every caller that read `m_resultText`.

Tests should pin several things. The exact XML bytes, records then the end tag, should be checked both with and without Windows line endings. The batch output should show the template applied per match. A sink whose writes fail should yield WRITE_FAILED. The reported match count should equal the number of lines emitted.